When a client sends a request with a large body, the body stays in memory alongside the decoded answer for the whole call. The request is taken by const reference and copied before sending. A caller that gives its request away should never hold a big body and the decoded response at once. This keeps peak memory down for large uploads.

Today Doer::Do, DoInto and DoRequestWithClient take the request as const http::Request&. DoRequestWithClient then copies it into a local `bound` to attach the context. The caller's request, with its body, therefore lives for the whole call. The answer keeps its own copy in answer->request, and that copy survives into the shared response while the body is decoded. Simply reading the body earlier does not help, because both copies keep it alive. I want to take the request by value and move it all the way down: through DoInto, the answer Receive helpers such as Decoded, Nothing, Page and Results, DoRequestWithClient, and ClientCore::Do. Once the completion callback has run, nothing sends the request again, so I can reset answer->request.body and clear get_body before decoding. Callers that still pass an lvalue just pay for a copy, as they do now.

The method and the rest of the request should stay on the response for error messages. Only the body goes. The binding helpers probably also want a way to hand a body record over so that it can be dropped once encoded. A test should send a PUT to an echo endpoint with a sink that watches a weak_ptr to the body. It should check that the body has expired when the first bytes arrive, that response.Response->request.body is empty, and that the method is still "PUT".